When the gateway is unloaded and loaded again in the same session, the traffic record is not started fresh. It keeps whatever it learned during the earlier load. Each load should get a new record that watches transactions from the start, for both the Scilab 5 and Scilab 6 gateways.

Today start_gateway binds a function-local static reference to a heap-allocated record::Recorder. That initialisation runs only on the first call. Each later call just points channel().watcher at the same object again. The recorder watches until it finds it has nothing to record, so after a reload it probably carries that stale verdict and stops early. I cannot simply make the recorder an ordinary static object. The unload hook may run after static destructors, so the storage has to be leaked and never destroyed.

I'll keep the leaked static but make it a std::optional<record::Recorder>. Each start_gateway call then emplaces a new recorder and points the watcher at the result. Emplace destroys the previous recorder before building the new one. I still need to check that release_gateway drops the watcher so nothing touches the old object in between. The gateway6 state file needs the identical change. A test should load the gateway, drive it until the recorder gives up, then release and reload it, and check that recording resumes.